Do Not Disturb on Plasma can lose track of its inhibitions when plasmashell restarts or is slow. If the user turns it on again while the server has not yet answered an earlier request, the app sends a second Inhibit, and the server can end up holding two of the app's inhibitions. A refusal from a freshly started server, a server replaced before it answers, or a read while no server is on the bus can also leave the tile and the server disagreeing. The tile and the server should agree across restarts, refusals and reads, and the server should never hold more than one of the app's inhibitions.

Today the control sends Inhibit from more than one place. When ownership of the service's name passes to a new server, ownerChanged calls takeAgain whenever the user wants it on and nothing is held. An explicit setOn goes through inhibit(), which sends its own asyncCall with the late-answer limit and waits only up to a shorter limit. Neither path knows about a call the other has already sent. If plasmashell is still loading its shell, or the earlier call has already timed out from the user's side, a second setOn(true) sends a second Inhibit to the same server. adopt() gives back the surplus number later, but only once that answer arrives, so for a while the server holds two of the app's inhibitions and the design depends on every late answer eventually coming.

I want exactly one Inhibit outstanding at a time. I will give each Inhibit a sequence number and keep the pending call. Anyone who asks while it is unanswered waits on that same pending call instead of sending another, with their own time limit. Whoever sees the answer first settles it, exactly once, even if the caller that started it has stopped waiting. I prefer this to letting adopt() clean up duplicates after the fact, because the server then never sees two requests. That is the property the user actually cares about. If the owner changes while a call is out, I record that, and when the answer is settled the new server is asked in its turn. An answer from a server that has since given up the name is returned to that server.

Two more behaviours need to be fixed while I'm here. First, a new server can own the name before its object exists and refuse the call. That refusal should end the user's Do Not Disturb: lostWhatItSet becomes true, the tile shows off, and no later server is asked until the user turns it on again. The interface comment needs to say this. Second, a read while no server is on the bus should keep what the user set. Right now m_setAgain is only set by the relaunch path, so setOn has to set it too.

To test this, the fake server needs a few additions. It needs a connection name chosen per instance so that two fakes can coexist while one replaces the other; the destructor should disconnect by m_bus.name() rather than the fixed name. It needs releaseName(), so a replaced server can drop the service name but stay on the bus and answer late. It also needs a way to know that every call the app has sent so far has arrived. Because the bus keeps each connection's messages in order, a Properties Get sent afterwards on the app's connection serves as a barrier, and then I can assert that no extra Inhibit followed.

The existing restart test should no longer wait for the new server's answer before reading. A read taken while the answer may still be on its way should report on and send nothing further. Both of its branches then converge on a single check that exactly one UnInhibit comes back.

In the new tests I will cover three cases: turning it on again before a restarted server answers; turning it on again after a change that got no answer, which surfaces the "didn't answer" error; and a restarted server replaced before it answers, which must receive its own number back. In each case the surviving server should end up with one arrival and hold only "varnelo". A second data-driven test will run sequences of restarts, refusals, reads, renewed ons and a period with the server gone, watching the log for "has gone". At the end it should check that readIsOn, the stored last-known state, the server's Inhibit count and its inhibited flag all agree.